When a staged copy lands on a different drive from the private folder, the file number recorded for it is wrong. The check that the staged file is still in place at the end then fails or misleads. The recorded number should identify the staged file wherever the destination is.

Right now StageCopy reads OsFileNumber(source) before calling OsReplaceFile(source, staged), and stores that value in g_staged_numbers[staged]. The comment assumes the number stays the same after the move. That holds within one volume. When staged, which is created beside destination, sits on another drive letter, the move becomes a copy onto the new volume and the file gets a new number. The stored value then matches nothing at the end of the run. So I need to read the number from staged once OsReplaceFile has succeeded, which means moving the call inside the success branch.

Reading it after the move is simpler than comparing volumes or keeping two numbers, and it is correct on both same-volume and cross-volume moves. It also stops computing a number when staging fails. I still need to check that OsFileNumber on a path that has just been moved returns something valid, and what it returns on failure. A test should stage a copy onto a second volume and confirm the end-of-run check finds the file in place. A second test should do the same within one volume.